Reports on employees picked by hand break once the selection gets large. At around a thousand people the server rejects the statement as too deeply nested. Even with a small hand-picked set, the person table sits in the pass query without a join, so every pass is crossed with every employee. Hand-picked selections of any size should run and return only those employees' passes and reasons.

Today PersonRestrictionSQL handles three cases. With a whole selection and no department, it leaves `from` empty and returns no restriction. With a department, it adds ",pList " to the FROM list, joins on PLIST.ID and restricts PLIST.SECTION. For hand-picked employees, it also sets `from` to kPersonTableSQL but never joins pList. It then builds " AND (" followed by one "(PLOGDATA.HOZORGAN = id) OR" per employee, trims the trailing " OR", and closes the bracket. That gives two problems. The OR chain goes deeper with every employee until it passes the server's expression depth, which happens at about a thousand. And the stray pList produces a cross product that only DISTINCT hides. BuildReasonsSQL in TCalculatedReport builds the same kind of OR chain on EmployeeID.

I'll replace both chains with a single IN list on the table's own column: PLOGDATA.HOZORGAN IN (...) and EmployeeID IN (...). A new EmployeeIdList helper joins the ReportEmployees ids with ", ", and both statements use it. For the hand-picked case `from` stays empty, so pList drops out and the cross product goes away. The department case keeps its join. The old Open/Term/Close constants go away, and the test helpers need the same rework: they now pair the FROM table with the restriction. An IN list is shallow no matter how many ids it holds, so there is no depth limit to hit. It also removes the fragile resize-by-three trimming. Tests should pin the exact text for several ids and for a single id, and show that no ",pList" appears in the hand-picked form. The empty-selection case probably can't reach this path, but that still needs a look.